The option table for the simulator's command-line parser is formatted inconsistently. The `--link` and `--log` entries pack two statements (assign, then return) into a single-line lambda, unlike `--timestamps`, which spreads a multi-statement body across lines. They should match the surrounding style so the table reads uniformly and stays stable under the formatter. Behaviour must not change.

ValueOptions builds a static map from option name to a ValueSetter lambda. Most entries have a single-expression body, such as a ParseNumber or ParseUnsigned call, and fit on one or two lines. The `--link` and `--log` entries instead cram an assignment to o.link or o.logPath plus `return !v.empty();` onto one line. The `--timestamps` entry, which also assigns before returning, already puts the name on its own line and the body statements on separate lines inside braces. The mismatch is probably what the project's formatter would produce anyway, so the current layout likely fails a format check or gets rewritten on the next run.

I'll reshape both entries to follow the `--timestamps` layout and leave the lambda bodies exactly as they are: assign the string, then return whether it is non-empty. An empty value is still rejected, and the string is still stored even when it is empty. Since nothing changes semantically, the existing parser tests should keep passing. No new test is needed, though one covering empty `--link` and `--log` values being rejected would be a cheap guard.